Cards in the app all look alike. Every card has the same fill, rounded corners and thin neutral border. There is no way to show at a glance that an order is ready. We want a card variant with a green edge that a screen can turn on for ready orders. It should keep the same fill and shape, and its green should follow the theme's positive colour in both light and dark modes.

Today `AppTheme::makeCard` sets the dynamic property "card" to true and repolishes the frame. The stylesheet template has a single rule, `QFrame[card="true"]`, that gives the card its %fill background, a 1px %border and a 12px radius. So all cards share one border colour. The only styling hook is this boolean property, and nothing exists to mark a card as positive. I don't want per-widget stylesheets, because they would drift when the theme changes. Instead I'll keep the property-selector approach. The "card" property becomes a string: "true" for plain cards and "positive" for the new edge. A second selector copies the fill and the 12px radius and swaps the border for a new %positiveLine placeholder. That placeholder is `withAlpha(AppTheme::positive(), 140)`, so it re-resolves with the theme like the failure tints do.

Plain cards stay on "true", so the existing selector keeps matching them. Callers get a `CardEdge` enum that defaults to `Plain`, so current call sites compile unchanged. The screen that shows ready orders still has to pass `Positive`. I should check that nothing else reads the "card" property as a bool. A test should check that each edge value sets the expected property string, and that the built style sheet has no leftover %positiveLine token.